Deleting listings in the clean-up dialog erases their files for good, so one wrong click loses a seller's data. Deleted listings should go to the desktop trash instead, where they can be restored. The dialog's label and its confirmation question should tell the seller this.

In CleanFileDialog, the DEL button's label says "データを完全に削除します", which means the data is deleted completely. onDelete asks only "削除しますか？" before it calls storage::DeleteListings. The storage side is gaining trash support: each file goes through Files::moveToTrash, with a dated workspace folder as the fallback. Once that lands, this text would be wrong and needlessly alarming. So the label becomes "データをごみ箱に移します". The question keeps its first line and adds a second saying that deleted files go to the trash and can be restored from there. I build that string in a local before the hasSelection/ask check so the condition stays readable. The call to DeleteListings here probably needs a look too, because the storage tests pass it a clock.

The dialog test's kDelete constant has to match the new two-line question exactly. The fixture needs a scratch trash so the test never reaches the real trash. Storage tests should pin down two things: the trashed files and their original paths, and the fallback folder and the note the seller gets when no trash is usable.